If a thumbnail item or category header is deleted by its owner while the view still has it filed, the view keeps a dangling pointer. It then touches freed memory through its item list, filter, current item or category header. Deleting such an item or header directly should make the view forget it cleanly.

Today the destructors of AbstractThumbnailItem and CategoryHeaderItem are defaulted. The view only learns that an item is gone when it is taken through its own paths, releaseItem or forgetItem. An outside delete leaves the pointer in the category's items list, in the filter list, possibly as the current item, and leaves a CategoryItem's header pointing at freed memory. The fix is to have each destructor call back into the view when its view pointer is set. To allow that, the header declares private itemDestroyed and headerDestroyed hooks and makes both item classes friends, so the hooks stay off the public API.

itemDestroyed removes the item from whichever entry holds it and reuses forgetItem for filter and current-item cleanup. It also marks itemOrderValid false. headerDestroyed clears the entry's header only if that entry still points at this exact header, because a replacement may already be installed. The test deletes a filtered, current item and then a header. It should check that the item list, current item and filter drop the deleted item, and that after updateLayout the category path comes back empty.